Saving a state chunk to disk currently opens the target path directly and overwrites it in place. A failed or interrupted write can leave a truncated or corrupt file where a good one used to be. The save should leave either the complete new content or the previous file untouched.

Right now WriteFile opens the path with fopen in "wb" mode, which truncates the existing file at once. It then fwrites the chunk's bytes and reports success only if the byte count matched and fclose returned zero. The early truncation is the problem: if fwrite comes up short, or the process dies partway, the old content is already gone. The XML preset saver has the same pattern and is being moved onto plug::ReplaceFile from core/RegularFile.h. I'll use that helper here too rather than build a second temp-file-and-rename routine in this file. That keeps the replacement behaviour in one place, and the caller only supplies the write callback.

The callback returns whether fwrite wrote exactly `size` bytes, as before. I expect ReplaceFile to handle close errors and to discard the partial output when the callback returns false. Its exact contract still needs a look. A test should pre-populate a file, force a failing write, and check that the original bytes survive. It should also confirm that a normal save produces a file with exactly chunk.Size() bytes, and that a zero-size chunk still counts as success.